Model removal reaches out to global state. It checks the static debug switches for fake and failed removal, and it uses an ambient remover. Because of this, the two debug modes can't be driven per run or in tests without touching process-wide settings. Removal should run through the remover its caller provides, and that remover should decide both how files are deleted and whether the debug modes apply.

Today `BVMetadataItemModel::remove()` hands the path to `remover()->removeItem(...)`, where `remover()` is an accessor with no arguments. `BVFileVersionModel::remove()` checks `BVDebugSwitches::isOn` for `BVDebugModeAllFailedRemove` and `BVDebugModeFakeRemove` before it does anything. In both cases the model reaches global state on its own. A test can't substitute a remover or flip a debug mode for one run. Every model that can be removed repeats the same pattern: Skype, Finder recents, Safari cookies, preferred networks, Xcode junk, and the clean-task fake result.

I'll make `remove` take a `BVFileRemover&` and route the debug check through `remover.debugSwitchIsOn`. Keeping the static switch call next to an injected remover would still leave that global dependency in place. Every override and caller has to follow: `BVModelCleanTask::perform`, `fakeResultForModelsTask`, and the other model files. In the file-version path the 404 failure and the empty fake result stay as they are. Tests should check three things: a remover reporting AllFailed gives the failed result with code 404, one reporting FakeRemove gives the empty result without deleting anything, and a normal removal passes the URL's path, or nullopt when there is no URL, to `removeItem`.